The program has no list of direction words for choosing which way to search or look around. One is needed, and it should start from where the user is actually heading. The list should open on the compass word for the engine's current heading and go on clockwise, followed by the words that turn with the user. When there is no heading, the words keep their usual order. Whatever order the rows come in, the choice must still mean the same direction. That way the look-around and point-of-interest search get the direction the user picked, not a row position.

The engine-dialog tests build the real engine by its ProgID on the demo map. Each dialog they fill is checked against the engine's own answer to the same call. That covers the categories of the look-around, one category's subcategories and the maps of a city search. There is no direction list yet. I am adding a list dialog that takes the engine and the string catalogue. It fills its rows from catalogue texts 454 to 462, in an order worked out from the heading the engine gives for its current mode.

I keep the ordering in a plain function of the heading and the engine read in a separate one. The ordering can then be tested without an engine, including headings the engine never gives. The read asks the engine for its current mode and then for the heading in that mode. It runs guarded, so a failed call leaves -1. I could have mapped the heading straight to a catalogue row position. Instead each row's data is its direction number, the text's offset from 454. The point is that reordering never changes what a choice means to the look-around or the search. A word the catalogue lacks gives no row, because an empty row says nothing to a screen-reader user.

The quarters are 90 degrees each, with north centred on 0. So north covers 315 to 44, east 45 to 134, south 135 to 224 and west 225 to 314. After the four compass words come "all directions" and then ahead, right, behind, left. A heading of -1, or anything outside 0 to 359, is no heading, and the words stay in catalogue order. A null engine gets the same treatment.

In the engine test I want the real catalogue, loaded the way the program finds it. The fixture sets up an Orlavoce folder holding the dynamic-utilities library and the 409 locale file, as links to the built reader folder. It points the screen reader's CorePath value at it, then loads the catalogue for 0x409. That needs the ScreenReaderSettings and StringCatalog headers, plus a catalogue member on the fixture.

For each case the test sets the mode and a virtual heading. It first checks the engine's own heading, so the test holds the dialog against the engine's answer rather than against my assumption. The cases cover both sides of every quarter edge (44/45, 134/135, 224/225, 314/315), plus 0 and 359. They also include 400, which the engine is expected to answer as 40, and -100, expected as 260. A virtual -1 should mean no heading. GPS mode without a receiver should also answer -1, so it gets the catalogue order. A helper builds the expected rows from the first compass word: the compass rotated from that word, then the fixed words. Null means the plain catalogue order.

The test chooses the third row each time. It checks that the result text is that row's word and that the result data is the word's index in catalogue order, so the chosen row carries its own direction. It also runs the dialog with no engine and expects the catalogue order. The separate engine-free test covers 360, 405, the SHORT extremes and other negatives, none of which the engine answers. It should show that they all keep catalogue order rather than picking a compass word from a number that is not a heading.